Pressing Enter in the input line sends the typed or pasted text with a single line break added, however many line breaks the paste holds. Pasted text should go out one line at a time, each within the protocol's line length. The fuzz target should exercise that path as well as direct sending.

Today the fuzz target takes the first byte as a set of situation bits. Bit 16 sets a long channel name and bit 32 a long partner name. The remaining bytes go straight to SendText. OnSendCommand currently appends "\r\n" to the whole typed buffer and hands it to SendText, so a multi-line paste leaves as one piece. I'm moving the cutting into SendInputText in shell/commands. It splits on CR, LF or CRLF, trims each line to MAX_LINE_LENGTH - 2 so the terminator fits, and does not send an empty trailing line after a final break. OnSendCommand then calls it.

I won't replace the fuzzer's SendText call, because that path still needs coverage. Instead I'll use the free bit 64 to choose between SendText and SendInputText. That way every situation combination reaches both entry points, including mixed CR/LF runs, a lone CR at the end, and overlong lines next to long channel names. The header comment and an include of shell/commands.h must change with it. The fuzz build probably also has to link the commands source, which still needs a look. A unit test should pin down the splitting: CRLF counts as one break, a trailing break sends nothing more, and the cut length is exact.